Today a load hands back only the model and the generated requests. The parsed documents are dropped once the load ends, so nothing can later check a request against the description's schemas. A load also cannot ask for requests that carry more than the plain samples. A caller should be able to choose what the samples hold and, on request, keep the parsed documents of a load that succeeded, so that requests can be validated afterwards.

Right now ParseAndRead builds a DocumentSet on the stack. ReadAndBuild reads the definitions and fills a SchemaIndex and BindingElements as locals. All of this is gone once the load returns, and only LoadResult's model, notes and count are left. To validate a request later, say for a validate command in the script runner, I need the documents, definitions, bindings and index to stay alive together and unchanged. I'll forward-declare a LoadedDocuments type in this header, hold it in a shared_ptr<const LoadedDocuments> on LoadResult, and add keepDocuments to LoadOptions so ordinary loads don't pay to keep them. A shared_ptr rather than a by-value member keeps the header light and lets results be copied cheaply. LoadOptions also gets a SampleOptions field, which is passed through to BuildRequests.

Edge cases: documents are set only when the read succeeds and keepDocuments is true. Finish must reset them when a load is cancelled, just as it clears the model. Tests should pin that a successful load with keepDocuments returns non-null documents, that a failed, cancelled or default load returns null, and that SampleOptions reaches the built envelopes.